Several source and test files have drifted from the project's formatting style. There are lines over the column limit, a hand-aligned lambda in a photos test, one-line function bodies and case labels written in mixed styles, and include blocks that are out of order. The wanted outcome is that every touched file reads as the project's formatter would produce it. Later changes should then carry no whitespace noise, and reviewers should see only the real edits.

In the photos test, the fetch of the rotated asset runs past the line limit. The `requestContentEditingInputWithOptions` call in the loop puts its lambda parameters on a continuation aligned under the opening parenthesis. That layout is probably hand-made and not what the formatter emits. Nothing in the test's logic is wrong. It saves a turned JPEG and a removed one, asks each for a content-editing input, and checks that answers arrive only after the main queue turns. The problem is purely layout, repeated across files: the controller, the notification-center test, the value header, and the caching-manager test show the same drift.

I am running the formatter rather than reflowing by hand, so that the results match exactly what future runs will produce and the files do not churn again. Some of its choices look odd, such as splitting `present(vc, p, [] {}, true)` across lines or expanding trivial inline getters. I accept them anyway, because fighting the tool per line defeats the purpose. Include reordering needs a check: moving a header changes the inclusion order, which should be harmless but still needs a build to confirm. No behaviour changes, so no new test is needed. The existing tests, including this one's expectations about main-thread delivery and the empty answers before the queue idles, must still pass unchanged.